Several fuzz targets that push device answers through a dialog's serial ring each carry their own copy of the same plumbing. Each one builds a process-wide harness that starts the offscreen app, runs a chunked feed loop driven by the second input byte, drains posted events until the ring goes quiet or the receive buffer fills, and declares the same LeakSanitizer suppression for fontconfig. The copies have already drifted in small ways, such as notice lookups and helper signatures. I want this reader-answer target to share that behaviour with the others, so that a fix to feeding or draining lands in one place, while its input layout and what it exercises stay as they are.

Right now the reader-answer target has its own Instance() that lazily starts the fuzz app under the name "fuzz_readeranswer" with the offscreen flag and then heap-allocates one Harness for the life of the process. It has a Drain() that calls QCoreApplication::sendPostedEvents for up to 10000 rounds and stops after four quiet rounds, where a quiet round means the port's queue is empty or the reader's receive buffer is full. Its entry point sets the chunk from the low three bits of data[1], takes the growth step from the remaining bits, and resets the receive frame and clears the queue whenever the buffer fills. It caps each put at the queue's free space, posts WM_COMMDEV1_READ through FuzzAblity::Notify, drains, and moves the chunk on as 1 + (chunk + grow) % 600. The device-frame, kiosk-answer and pad-answer targets repeat this almost line for line, and each one defines its own __lsan_default_suppressions.

The fix is to lean on a shared FuzzHarness<Harness>(name, offscreen) in FuzzApp.h and a FeedRing(port, dlg, device, data, size, chunking) in a new RingFeed.h, the same calls the sibling targets now use. The pad target already passed a device number so that it could post the matching notice, which is why the shared feed takes a device argument and calls RecvFull(device) and ResetRecv(device) on the dialog. I am giving FuzzAblity's RecvFull and ResetRecv an unused int parameter, not templating on two calling forms, so that every dialog fits one shape. Notify goes away, and the shared code presumably posts the notice itself from the device number, so the dialog no longer needs Messages.h. The same goes for QApplication and TestEnv.h. The suppression function probably moves into the shared fuzz app code, and that still needs checking, because LeakSanitizer expects only one such definition in the binary.

Some things stay the same here: the size bounds (at least 2 bytes, at most 3 * kFrameMax), the call to CheckRecordBuilder on the payload, picking the kind as 1 + data[0] % 7, calling Begin, and clearing the queue before feeding. The payload now goes in as data + 2 with size - 2, and data[1] is the chunking byte. The shared loop has to keep the order from this file exactly: reset when the buffer is full before each put, clamp to Free(), call Fail() when PutBlock does not return 1, post the notice, drain, then grow the chunk. If any of that changes, the existing corpora would explore differently.

For checking, I would run each target over its current corpus and confirm that it neither crashes nor reports leaks, and that coverage is about the same as before. I would also check that an input of exactly two bytes feeds nothing, and that a run which fills the buffer still resets and keeps going with the bytes that are left.